The include lists in the GUI test sources are out of order. Qt headers, standard headers and project headers are interleaved at random, and the dialog header's member comments sit in ragged columns. Each edit therefore produces noisy reordering churn. The headers and comments should follow the project's formatter ordering so that later diffs only show real changes.

This test file's system block mixes dirent.h, algorithm and several Qt headers (QGuiApplication, QPainter, QPixmap, QScreen, QTimer) out of order. In the project block, serial_library.h comes first and kelvara_dlg.h comes before connection_panel.h. Nothing here is a functional dependency. The headers are independent, and each block stays its own group. So I can sort each block into the plain order a formatter would produce. In that order dirent.h leads because the formatter puts the .h system headers ahead of the others, which I am matching as the tool outputs it. serial_library.h moves down between sample_mapping.h and sim_process.h. No header is dropped or added, so the set of includes stays exactly the same.

The sibling simulator test and the dialog header need the same treatment. The header only needs its trailing member comments aligned. I am not changing code behaviour, so there is nothing new to test. The check is that the build and the existing gtest suites still compile and pass. That would catch a header that was silently relying on an earlier include for its declarations.